The Python module's help text is thin or inaccurate in places. The run docstring says Ctrl-C stops "at its next event pump", but the real stop latency is about a tenth of a second. The RunResult class docstring does not say what it holds. Users reading help() should get an accurate, complete picture.

The run docstring currently says Ctrl-C stops the run "at its next event pump" and raises KeyboardInterrupt. That implies an immediate stop, and it never says how long the user will wait. The Simulation.step docstring elsewhere promises "a few milliseconds". I am rewording both to "within about a tenth of a second" so they agree with each other. I will probably check the interrupt polling interval in the run and kernel loops to confirm that figure. The GIL sentence and the Refused/ValueError/TypeError sentence stay as they are.

The RunResult class docstring only says it holds "the outputs of one run". I am extending it to list those outputs: the fields and captions at the end wait, the table, trace, strain, JSON and picture. That gives help(bhsim.RunResult) a summary before the per-attribute docs. The list has to match the def_readonly members actually registered. A test could check that __doc__ names each of these outputs and that the run docstring mentions the tenth-of-a-second bound.